The board's tile drawing sets the surface material by hand, one glMaterial call each for ambient, diffuse, specular and shininess. Other renderers probably do the same, so the way a material is applied can drift between them. Tiles should apply their material through the shared material path, so that all surfaces are lit the same way.

Right now drawTile sets four pieces of material state on GL_FRONT, taken from tile.material: ambient, diffuse, specular and shininess. It does this inside the glBegin(GL_QUADS) block, before the normal and vertices. A shared applyMaterial helper, declared in assets/material.h, probably already exists for this. If so, repeating the calls here means any later change to material handling has to be made in more than one place. I am replacing the four calls with applyMaterial(tile.material) and adding the include. I am leaving the call where it is, inside the begin/end block, because glMaterial is allowed between glBegin and glEnd.

I still need to check what applyMaterial does. If it sets GL_FRONT_AND_BACK, or sets emission, or calls something that is not allowed inside glBegin/glEnd, the tile output or GL state could change. A check should confirm that the lit tile colours and shininess stay the same as before, and that glGetError reports nothing after drawTile.